A SIGINT or SIGTERM that arrives while the program is still starting up, before the window's loop runs, can kill the process outright instead of ending it in order. Any request to end, however early, should be handled cleanly and never be fatal.

Right now `run_application` blocks SIGINT and SIGTERM only after `init_display` and `install_message_dialogs`. By then GTK has probably started threads of its own, such as its D-Bus thread, and those threads never inherited the mask. A signal delivered to one of them meets the default disposition and kills the process. Moving the block earlier is not enough. `run_browser` adds its `g_unix_signal_add` sources only when the loop is about to run, so until then nothing takes the signal.

I'll block the signals just after `prepare_web_process_environment`, before `init_display`, so every later thread inherits the mask. In the same place I'll install the GLib handlers through a new browser call. The handler has no window state to act on yet, so it records the request. `run_browser` then checks that record and returns 0 before running the app. Otherwise it publishes its state so later signals close the window in order. It also stops adding and removing its own sources, since the early handlers now stay in place. A test should send SIGTERM during start-up and check that the program exits normally. A SIGTERM sent once the window is up should still close the window in order.